Nothing today checks that a whole design session can be driven by the script driver alone, from the toolbox to the generated source. A user should be able to pick the Button tool, drag a rectangle on the form, type a caption into the Caption row of the property panel and switch to the Code page. The generated PureBasic should then contain a ButtonGadget at the snapped position with the typed caption. Some of these steps are not implemented yet. An end-to-end scenario is wanted that states the expected result now and can be switched on once the missing pieces land.

The DesignerCommands fixture already drives the designer through the toolkit and a platform, and helpers such as FindElement, CentreX/CentreY, GetElementState and Code() let a test find elements and read back the generated program. The script driver, ScriptRunner with RunText, takes textual lines like "click x y", "drag", "key" and "type". Nothing yet plays a full session through it. Three parts that session needs are missing. The toolbox choice and the Caption row both belong to PropertyPanelHandler in designer/panels.cpp, and creating a gadget with the chosen tool by dragging belongs to FormEditingHandler in designer/form_editing.cpp.

I'll write the scenario now and guard it with GTEST_SKIP unless NOSKIP is set in the environment. The skip message names exactly what is missing, so whoever implements those handlers knows which test to enable. A failing test would break the suite in the meantime. Leaving the test out would lose the precise expected output, and that output is the useful part.

Because the test goes only through the script, I need screen coordinates for everything. For a tab of a panel, I take the panel's Inner origin, add 1, subtract HScroll, and add the tab item's frame centre horizontally. Vertically I go CaptionHeight above Inner.y0 and move half the tab's height down. A small lambda does this, and another formats "x y". Toolbox rows only have frames once that page has been laid out. So the first RunText only clicks side panel tab 2. After that I search toolboxList for the item whose text is " Button" (the leading space is how the item text reads) and click the centre of its row. I then assert that the list state equals that index before going on. That step gives a clear failure point if the choice doesn't register.

The second script drags from 22, 52 to 122, 92 relative to the form window frame. It then turns the side panel back to page 0 and clicks the centre of rows.caption. Next comes ctrl+A, so the typed text replaces the default rather than appending to it, then "OK" is typed and the main panel switches to page 1. Before comparing any text I assert that mainPanel's state is 1, so that a wrong tab shows up as its own failure.

Edge cases are mostly about snapping. The start 22, 52 should snap to 20, 50. The expected gadget is ButtonGadget(#PB_Any, 20, 50, 101, 41, "OK"). So the size comes out one more than the 100 by 40 the drag covers, which is probably because both end corners are counted. The window line keeps 28, 126, 342, 214, which I take to be the form's existing geometry. The gadget variable is Window_0_Button_0, and it appears with its own Global declaration. The rest of the program is the usual skeleton: EnableExplicit, Define Event, the Open_Window_0 procedure, and the main-file event loop with CRLF line ends.

Nothing else in this file has to change. The test relies on d.sidePanel, d.mainPanel, d.toolboxList and d.rows.caption existing on Designer, and on FindItem giving item frames. If any of these is missing it will need a look. What the test pins down is the whole generated program string after the session. That string covers the tool choice, the snapped drag creation, the caption edit and the code page, all reached through the scripted input alone.